Making a backup freezes the window for a while, and longer as the sales history grows. The page copy only reports progress between large chunks, so updates are spaced far apart. After the copy, the backup runs a full integrity check on the new file, which cross-checks every index entry and reports no progress at all, so the window stops painting until it finishes. Backups should keep the waiting window responsive from start to end and should not take longer than needed. A damaged copy must still be caught and reported.

`BackupManager::Backup` copies the live database into a scratch file with `CopyPages` and then calls `CheckDatabase(scratch)`. That uses the default `quick = false`, so it runs `PRAGMA integrity_check(5)`. `CopyPages` calls `sqlite3_backup_step(b, 4096)` and reports progress after each step. Its comment says "a few hundred pages" per step, which does not match the code. The first pause is the gap between those large steps. The second pause is the integrity check, which calls back nothing at all. The whole UI thread sits inside SQLite during it.

I'm lowering the step to 1024 pages and fixing the comment to match. With 4 KB pages that is about 4 MB per step. In the scratch copy I'm switching to `quick_check`. It still reads every page and record. It skips the index cross-check, which can't go wrong from a page-by-page copy, so it costs less and still finds real damage. To keep the window painting during that check, I'm adding a `CheckDatabase` overload that takes a `BackupProgress`. When the callback is set, it installs `sqlite3_progress_handler` on the read-only connection every 200000 VM instructions. The handler calls the callback with (0, 0) and returns 0 so the query is never interrupted. The handler needs a `void*`, so I pass the address of the const reference through a `const_cast`. The reference lives for the whole call and the connection closes inside that scope, so the pointer stays valid. The existing two-argument signature stays in the header with its default, and it forwards with an empty callback. Other callers keep today's behaviour, including the full integrity check when they ask for it.

The callers' progress callbacks need a look. They now get (0, 0), meaning "still busy, total unknown", and they must not divide by the total or treat it as finished. A test should check three things: the callback fires during a check of a large enough file, a healthy copy still returns "ok", and a corrupted scratch file still makes `Backup` throw.